Reading a single value from a query is split across two helpers today: one in the host layer that takes finished SQL text, and one in the lines layer that takes bound values. Several other places, such as operator lookup, marked-bill posting and the bill's stock holdings, still splice serials or codes into SQL with quoting. I want one host-level single-value read that accepts bound values, and every query that carries a serial or code should pass it as a parameter, so all callers read values the same way.

In this file, PostBill and SubmitForApproval already pass the serial as a bound value. They do it through FirstBoundValue, which comes from the lines layer. PostBill marks the audited header as posted. It counts headers that are still unposted and returns NotAudited if any remain. Otherwise it returns Posted or NotSaved, depending on whether any header with that Lsh exists. SubmitForApproval reads the rounded sum and the rounded maximum of je, then the maker's Guid. So the SQL here does not change. What changes is where the helper lives: host code reaching into lines for a basic read is the wrong way round, and it duplicates the host FirstValue.

I am not keeping both helpers, and I am not making FirstBoundValue the shared one. Instead the host FirstValue takes an optional set of bound values. The stock-holdings code can then call FirstValue with BySerial and drop QuoteSql. The call sites here just switch to FirstValue and include host/FirstValue.h. The continuation lines of the maker call need realigning after the shorter name. I still need to check that FirstValue gives the same empty value as FirstBoundValue when no row or a NULL comes back. NumberOrZero and TextOrEmpty depend on that, most of all for a Sum over a bill with no lines. I also need to look for any other file that includes lines/FirstBoundValue.h before removing that header.

Tests should cover PostBill returning NotAudited while an unposted header remains, Posted for an audited serial, and NotSaved for a serial that was never stored. SubmitForApproval should read the correct total and largest amount, including when the bill has no lines. A serial or operator code that contains a quote character should reach the database unchanged through the bound paths.